The command-line transcribe run reports its results misleadingly. Rows that failed and were rolled back get counted together with rows that were deliberately skipped, and the per-row message does not say that nothing was written for them. A completed or cancelled run exits with 0 even when some rows failed. A run that stops because another transcription or restore is using the database has no exit code of its own. Failed rows need to be reported as unfinished, with nothing written for them. Scripts need to be able to tell these cases apart.

Today the summary line lumps `report.skipped.size()` and `report.rolledBack.size()` into one "スキップ" count. Each rolled-back row is printed as "書き込めませんでした", which does not tell the operator that the row left nothing behind. Completed and Cancelled both return 0 no matter how many rows were rolled back. The switch also has no case for the new Locked outcome, so a locked run would fall through to the trailing `return 1` and look like an ordinary failure.

I want skipped to mean only the rows we chose to skip. Unfinished rows get their own "未完了" count, taken from `report.incompleteRows()` rather than from `rolledBack.size()`. That method also counts rows left unprocessed when the outcome is Failed or Ended, so the CLI summary and the written run report give the same number. The 未完了 clause is added only when the count is positive, so a clean run prints the same summary as before. The per-row message now says the row is unfinished and nothing was written, which matches the guarantee that a failed row leaves nothing behind. For the exit code, a Completed or Cancelled run with any rolled-back row returns 1, so scripts treat it as failure. Locked gets its own code, 5, separate from decline (3), failure (1) and ended (4).

The edge case I watch is a Cancelled run with rollbacks: it should exit 1 as well, which the shared case handles. Tests should check several things. A run with one forced row failure prints skip and 未完了 separately and exits 1. A clean run prints no 未完了 clause and exits 0. A run blocked by another holder of the run lock exits 5.